JPEG coding of a frame currently runs as one TurboJPEG call on one thread, so on large frames the encoder and decoder are held to a single core's speed even on machines with many cores. Frames should be coded in parallel across the available cores, so that JPEG throughput grows with the hardware. Older producers must keep working: a reader has to tell a frame coded as one whole JPEG apart from a frame coded in the new way, and decode both correctly. Decoding must also refuse a malformed payload rather than write outside the frame.

Today encode widens RGB565 into mWide when needed and calls tjCompress2 once over the full height into mJpeg with one compressor, returning that buffer. decode checks the header against format's width and height and calls tjDecompress2 once, narrowing afterwards for 16-bit. One handle and one output buffer per codec means one thread does all the work, and the cost grows with the frame area.

I cut the frame into horizontal strips, each a complete JPEG of full width and some rows. That way each strip goes to an ordinary TurboJPEG call on its own thread, and no change to the codec is needed. Splitting one JPEG's entropy stream is not something TurboJPEG's API offers, so separate JPEGs are the practical choice. The strip planning, the index format and the count per machine live in jpegstrips (planStrips, stripIndexSize, writeStripIndex, readStripIndex, stripCountFor with a core count). Here I only pass hardware_concurrency, clamped to at least one, and cache it in a static. The encoded payload becomes the index followed by the strips back to back. I fill in offsets and sizes after the strips finish, then memcpy each coder's buffer into mPayload.

Each strip needs its own tjhandle and output buffer, because handles are not shared across threads. So the single members give way to a vector of StripCoder, grown on demand in runStrips. The work goes to WorkerPool::shared(), fetched lazily only when there is more than one strip. A single strip runs inline. An atomic flag records failure so that later strips can skip their work, and the result is just whether any strip failed. The shared mWide buffer is still sized once for the whole frame before the strips start. Each strip widens into or decodes into only its own row range, starting at firstRow times width times 3, so the writes do not overlap. The class stays one instance per thread, and only the strip work fans out.

The decoder needs the layout passed in, because older segments hold one whole JPEG. JpegLayout::kWhole becomes a single strip covering all rows at offset 0 with the full payload size. That keeps both paths in one place. The check per strip matters more now. Each decoded JPEG must have exactly format.width and exactly strip.rows rows, or it would write past its slice of out or of mWide. readStripIndex has to check offsets and sizes against the payload and check that the row ranges tile the frame; I should confirm it does. A strip row count goes into the uint16_t height, which is fine because the rows in a strip never exceed the frame height.

Callers change too. The decoder and memory follower have to carry a jpegLayout in FrameMeta, and it comes from the shared-memory segment version: kVersionWholeJpeg means whole, kVersion means strips. The network path probably needs the same. The encoder keeps its call with the default strips argument of zero. The subsampling rule stays as it is, since each strip uses subsamplingFor.

Tests should pin down that encode and then decode round-trip in every depth for several explicit strip counts, including 1 and counts that do not divide the height. They should check that a kWhole payload produced by a plain TurboJPEG call still decodes, and that a truncated index, a strip of the wrong height, or an offset past the end is refused. The segment test already checks that the version chooses the layout.